A quarter turn of a decoded picture is budgeted as if it always uses the full set of working strips, one per turning thread. A picture that fits the memory budget, such as a 96-megapixel photo turned right, is refused even though the turn would fit if fewer threads, and so fewer strips, were used. The turn should use as many strips as the remaining budget allows, never fewer than one. Only pictures that exceed the budget even with a single strip should be refused. The header estimate, the decoder's check and the actual turn must all agree on what is taken.

Today Strips works out its geometry from the width, height and bytes per pixel. Its workers() method returns one worker per thread, up to the Workers constant, bounded by the number of whole strips and never below one. stripBytes() multiplies that by oneStripBytes(), and workingBytes reports stripBytes() plus markBytes(). The budget therefore assumes the full thread count, even when only a strip or two would fit beside the picture. ImageHeader and the decoder add that figure to the picture's bytes and compare the total with MaxBytes. A large picture can be over the budget only because of its extra strips, and it gets refused when a slower turn would have fit.

The thread count is a choice, not a need. Strips should therefore be told how much memory it may take, and it should pick its worker count from that. I mean to give Strips a room argument. Workers becomes the smallest of Workers, whole, and (room − markBytes()) / oneStripBytes(), clamped to at least one. Because it no longer depends only on geometry, I will make it a const member computed in the initialiser rather than a method. The marks are always needed, so they come out of the room first.

One alternative is to let callers retry with a smaller estimate. Another is to drop to one worker whenever the full figure does not fit. Either would spread the rule over several places and waste threads when two or three would fit. Keeping the rule inside Strips means workingBytes and apply compute the same number from the same room.

Member order matters here. The workers initialiser calls markBytes() and oneStripBytes(), which read across, along, run, whole and pixelBytes. So the new member has to be declared after rest, at the end of the struct. If room is smaller than the marks, or smaller than one strip, the quotient is zero or negative and the clamp gives one worker. Then the total exceeds room, and the budget check rejects it, which is what I want. The default room is the largest qint64, which keeps the old behaviour for callers that do not care. I should still confirm that oneStripBytes() cannot be zero on the in-place path, meaning pixelBytes is at least one there. That is probably ensured by turnsInPlace, but it needs a look.

workingBytes and apply both gain a room parameter defaulting to the qint64 maximum, and the header comments need to say so. forEachStrip reads s.workers instead of calling the method. In ImageHeader, both the constructor's m_turningBytes and verdict() should pass MaxBytes minus the picture bytes. The decoder should compute room once from MaxBytes minus image.sizeInBytes(). It should hand that same room to both workingBytes and apply, so the memory checked is the memory taken.

The header tests should build their expected turning bytes with the same room, MaxBytes minus the picture. Orientations 1–4 should still count only the picture. A 12000×8000 picture turned right should now fit, using fewer strips. A 10000×10000 picture at the pixel cap should still be TooLarge, now by a single strip. The grey picture turned into a copy should keep its current figure.